The automatic track proposal often gives up on, or misplaces, the first and last heads of a meteor. The end frames are the hard cases: the streak is cut by the edge of the picture, the meteor lights up or goes out during the exposure, or it shows only as a short spot. The streak fit either fails to settle there or lets the blur width wander. I want those ends still placed, by a plainer estimate where the fit cannot be trusted, and the output should say how each end was placed so the observer knows which ones to check first.

Today `fitStreak` takes the pixels and a guess and runs a damped least-squares fit of all the streak parameters, blur widths included. It then rejects the result unless the fit settled, the cost is finite, the flux is positive, and both head and tail lie inside the bounding box of the pixels it was given. That last check sounds reasonable, but it is wrong for a streak that runs off the picture. The pixels stop at the edge while the true head lies beyond it, so a correct fit is thrown away. On a faint or short end frame, the blur parameters are also free to trade against length, and the fit drifts or fails.

I give `fitStreak` an options argument. With `fixedBlur`, the two blur parameters (indices 5 and 6) are held at the guess. Building a separate reduced solver would duplicate the damping loop. Instead I blank their rows and columns in the normal matrix, put 1 on the diagonal and zero their gradient, so the solve yields no step for them and the rest of the loop is untouched. When the picture size is known, any side of the pixel box that touches the picture border at 0 or at width−1 / height−1 is left open. The `inside` test then no longer rejects a head outside the frame on that side. The comparison is exact equality on pixel coordinates. That is fine because they are integer positions, but a zero width or height has to keep the old closed box, hence the `known` guard.

Where no fit settles, I need two plain estimates. `leadingEdge` takes a fitted or predicted line and projects the pixels onto it. It bins the ones within `halfWidth` of the line by rounded distance along it and smooths the bins with 1-2-1 weights. From the brightest bin it walks forward while the profile stays at or above half the peak, then interpolates linearly to the half point. That is the head of a streak that went out or was cut, and it does not depend on a blur model. `spotCentroid` covers a spot too short to have a direction. It is the value-weighted centre of the pixels at or above half the peak, so faint noise around the spot does not pull it.

For edge cases, the along-range starts at 0 on both sides, so it always contains the tail. Every pixel's offset from `from` rounds into 0…bins−1, so indexing stays in range. An empty pixel span, a zero-length line, or a profile with no positive peak returns nothing. The interpolation only runs when a next bin exists, and that bin is below half while the current one is at or above it, so the denominator is positive. In `spotCentroid` the peak pixel always passes the threshold, so the sum is nonzero once the peak is positive.

Elsewhere, the header needs the options struct (probably defaulting to no fixed blur and unknown size, so existing callers keep their behaviour) plus the two new declarations and `TPoint2`. The track proposal code has to choose between fit, leading edge, spot centroid and prediction for each end, and record which one it used. The command has to print that note too.

Tests should pin these down. A synthetic streak running off the right edge is accepted only when the picture width is passed. With `fixedBlur` the returned sigmas equal the guess. `leadingEdge` on a flat streak finds the half point at the true end within a fraction of a pixel and ignores pixels beyond `halfWidth`. `spotCentroid` on a symmetric spot returns its centre. Empty and all-zero inputs return nothing.